When a run is appended to the history database, the sites column of the stored row can hold garbage or bytes from freed memory instead of the run's site list. The stored sites must always match the run's sites so that history is reliable.

In SqliteRunHistory::Append, the INSERT into runs binds parameter 2 directly to the result of JoinedLines(run.sites). That is a temporary std::string, destroyed at the end of the full bind expression. The trailing comment I'm about to add says Bind keeps a reference to the text rather than copying it. It probably uses SQLITE_STATIC or an equivalent, which I still need to confirm in the Statement wrapper. If so, by the time the statement steps, sqlite reads freed memory for the sites column.

The fix is to put the joined text in a named local, sites, that lives for the rest of the block, and bind that. I could instead make Bind copy strings with SQLITE_TRANSIENT. That changes behavior for every caller and adds copies, and other call sites may rely on the cheaper binding. So I keep the scoped fix, but I should look for other Bind calls that pass temporaries. A test should append a run with several sites, long enough to defeat short-string storage, read the row back, and compare the sites column byte for byte.